The sample game's goal block is a placed computer character that the hero touches, and a hero flow with a block-character trigger clears the stage. That is not how the goal should work. The goal should be an ordinary block in the ground that hands the hero the goal flag's item when he stands on it, and that item's command clears the stage. The sample builder is being reworked that way. The sample-game test still counts goals the old way, so it needs to recognise a goal block by what its item does, not by a character flag or a hero flow.

FactsOf currently counts a goal block as any placed character of kind CHARAKIND_COM with m_bBlockChara set. It also sets bGoalFlow when one of the hero's flows with trigger 5 contains a CMD_STAGE_CLEAR command, and the loading test demands both. Once the builder drops the goal character and the hero's block-character flow, both expectations fail. Yet the sample still has a goal block. It now lives in the common palette's block table, with a solid hit kind and an item link to ITEM_GOAL. I need the test to describe the new arrangement and not just delete the checks.

The goal item already counts as a goal through its CMD_STAGE_CLEAR item command. I'll pull that test into a small lambda, clears, and reuse it. For blocks, I'll walk stage.m_vPlacedBlock, resolve each block's item with GetItemDef from m_nItemSource and m_nItemIndex, and count the block as a goal when its m_nHitKind is nonzero and the item exists and clears. I'm reading a nonzero hit kind as "the hero can stand on it". It probably also matches fatal blocks, but those carry no clearing item. The nullptr check matters because most blocks link no item. This approach defines a goal block by its effect. A check on the palette index BLOCK_GOAL would tie the test to a constant in another file and say nothing about why the block ends the stage. I still need to confirm that GetItemDef works on the loaded stage and common palette as FactsOf sees them after loading.

bGoalFlow goes away, along with its expectation, because the hero no longer has such a flow. The enemy count keeps its rule: COM characters that are not block characters and have positive power. Only the goal-block counting leaves the character loop, which becomes a single statement. The nGoalBlocks expectation gets a message naming what it now means, a block whose item clears the stage. This should hold for every stage the test iterates, since each sample stage is described as having a goal block in the ground.

This test only checks that the files describe a clearing block. Actually reaching that block and clearing the stage is covered by a separate play test in the sample stage tests. That test moves the hero past the last wall, walks him left onto column 55, and expects the clear state, the world map next, and the stage's cleared flag set. Between the two tests, the data and the behaviour are both pinned.